The exam result screen only says whether the user passed or failed. It never says how many questions they got right. People want to see a line such as "18 of 20 correct" under the headline, in their own language, so the verdict has a number behind it.

Today ExamResultViewController::viewDidLoad sets the header, the subheader and the happy or sad image from success. ExamHolder::isPassed counts right answers inside itself and compares that count with selectedState->correct, but the count is never exposed. I'll pull the count into its own ExamHolder method, correctCount. isPassed then becomes selectedState plus a comparison against that count. This way the screen and the pass mark cannot disagree about what counts as right: an unanswered option does not count, a wrong option does not count, and an answer index with no matching option does not count either. Recounting in the view would risk drift.

In loadView I'll add a centred pill label between the header and the subheader. In viewDidLoad I'll fill it from a localized format string with two placeholders: the correct count and list.size(). Tests should check the holder's count across the existing pass/fail rows. They should also check the rendered line in English and Spanish with a wrong answer mixed in, and check it again at the end of the full try-again flow.